The constant-folding step in the expression builder and the operator type check it relies on are harder to read than they should be. Folding handles one- and two-operand operators in a single loop over fixed two-slot arrays, with a null second slot standing in for "no operand". The type check hands back an optional diagnostic even though only one diagnostic is ever possible, so a test like "if the check returns something, stop" reads backwards. I want both made plain and easy to follow, with no change to what gets folded, the results, or the diagnostics reported.

Today ApplyFolding loops over the top `arity` operands and fills `values`, `types`, a running `constant` flag and a running `height`. It bails out if any operand has a failure position, is at or past `CExpression::kMaxDepth`, has a looser root operator that `IsAllowedLooserOperand` does not permit, or has no `KnownValue`. It then calls `CExpOperator::Fold` with `values[1]`, which stays null for a unary operator, pops the second operand when there is one, and writes the folded fields into `operands[0]`. It works, but the unary case is hidden in a zeroed array slot. In the operator code, `TypeCheck` returns `std::optional<Diag>`, yet its only non-empty value is `OperandTypeMismatch`. `Fold` therefore reads `if (TypeCheck(...)) return false`, which looks like "if the types check, refuse".

I will split folding into explicit unary and binary branches. A small lambda returns an operand's known value, or null when it cannot be used under this operator, and a second lambda captures the rule that literals are constants and variables are not. Left is resolved first. The unary branch passes nullptr and a zero right type to `Fold`, bumps `result.height` by one and keeps `result.constant` from the operand itself. The binary branch resolves the right operand, folds, combines the constancy of both sides, takes the larger height plus one, and only then pops. The arithmetic is the same as the loop's: the maximum of `height + 1` over the operands. The types passed are still the operands' `staticType`. I keep this to a reshape rather than a generalisation, since arity above two is already rejected at the top.

On the operator side, `TypeCheck` becomes a plain boolean `TypesPass`, with an early return per case and `true` for `None` and after the switch. `Check` then refuses with `Diag::OperandTypeMismatch` itself. The function-local static used as the ignored second operand becomes a named namespace-level constant, and `<optional>` is no longer needed. One ordering detail matters: `result.constant` is now computed after `Fold` writes into `result.value`. That is fine because the constancy rule reads only `form` and `constant`, and `form` is set to Value afterwards. `KnownValue` may alias `result.value` as `left`, but that was already the case.

Tests should pin down that behaviour is unchanged. Unary and binary constants still fold to the same value and type. A folded tree's height still grows by one per level and stops folding at `kMaxDepth`. Mixing a variable operand leaves the result non-constant. A looser un-parenthesised operand still defers to the builder. A type mismatch still produces `OperandTypeMismatch` from `Check` and no fold.